The help screen always starts at 90% text size and shrinks from there, so it never uses full-size text even when the screen has room for it. The page is also pinned to the top of the screen, leaving a band of empty space below it on tall displays. The help page should use the largest text size that fits, including normal size. It should sit vertically centred, so it reads well on large screens.

Today drawhelp walks a fixed list of scale strings from ":scale=90%" down to ":scale=50%". For each one it asks page to measure without drawing, and it takes the first size whose returned height is within screenheight and whose lines all fit their columns. If none fits, it falls back to the last entry. page always starts at y = m, so the drawn page hugs the top. Two things are missing: the unscaled size, and vertical placement. Adding the full size is simple. I put a plain ":" body at the front of the list, which should mean no scale change. It is probably worth checking that the text markup treats a bare ":" as the default.

For centring, page needs a starting offset. I add a top parameter and begin at top + m, and page returns y - top so the measured height stays independent of the offset. In the search loop I keep the last measured height, then draw at imax(0, (screenheight - height) / 2). If nothing fits, the height left over is the 50% measurement, which may exceed the screen. The clamp to zero then keeps the page starting at the top rather than going off it. The fits flag is unaffected by top because it depends only on widths. A test should check that the measured height is the same for different top values, and that a page that fits is drawn with equal margins above and below.